Printing on the Qt/Linux port fails quietly or unhelpfully. If a CUPS queue stops accepting jobs after the print dialog, or a chosen output file's folder is missing or read-only, the user gets at most a bare "could not be printed" with no reason. A job that CUPS aborts or cancels right after hand-over is reported as success. Wanted: the document is refused up front with the print system's own reason, and a job the queue rejects is reported after hand-over. Two related fixes are also wanted. Page size in millimetres should be rounded, not truncated. Thick solid lines should print with whole corners.

Today start_doc only checks that the surface exists and has no painter, records the job name, and returns 1. Nothing is actually tried until the first start_page, which begins a QPainter on the QPrinter. When that fails, or when painter->end() fails in end_doc, tell_print_failure builds a generic message in English or Japanese from the printer or file name and shows it once. That message never says why. Worse, QPrinter hands the document to CUPS only when the painter ends, and it reports nothing about what CUPS does with it afterwards. So end_doc returns 1 even when the queue aborts or cancels the job straight away.

I plan to move the print-system knowledge into its own unit, print_target, which talks to libcups directly and inspects the file system for file targets. From here I only need four things. target_refusal says why the target cannot take a job now. newest_job records the highest job id before the document goes out. job_failure inspects the job after hand-over. tell_print_failure shows the message with the reason. The message text and its code-page choice move there too, so this file no longer needs code_page.h or window_layer.h. The local helper becomes a thin tell_job_failure that keeps the once-per-surface failure_told guard and forwards the optional reason.

The document state needs care. Until now "document started" was inferred from the painter's existence, but the painter only appears at the first page. So I add a document_started flag. start_doc refuses if one is already started, asks target_refusal, and reports the refusal and returns 0 when there is one. start_page now requires a started document. Before beginning the painter it snapshots jobs_before, so that our job can be told apart from older ones. If begin fails, it clears document_started and reports target_refusal as the reason. end_doc exchanges the flag away. With no painter, a started document that had no pages still succeeds (returns 1), while end_doc without start_doc returns 0. If the painter ended, job_failure decides the outcome. If it did not end, target_refusal supplies the reason. Either failure path tells the user and returns 0.

I considered checking the queue only at end_doc, but refusing in start_doc spares the caller from rendering a whole document that is going nowhere. I also considered probing with QPrinter::isValid alone. It says nothing of the reason, and it does not cover files. I keep the isValid check at first page anyway, as a cheap guard.

Separately, device_caps truncates millimetres. A paint rect of 199.9 mm reports 199, which skews any scaling built on horz_size and vert_size, so I round with std::lround instead. The test helper caps_of has to round the same way to match. For printer_qpen, wide solid pens currently use Qt's default caps and joins. A figure drawn as separate line segments then shows notched corners. For a solid pen wider than 1 I set RoundCap and RoundJoin. Dashed pens keep flat ends so that dash and gap lengths stay exact, and I say so in a comment.

Tests should cover several cases. Printing to a file in a missing or unwritable folder should make start_doc return 0 and show exactly one message containing the system reason. A document without pages should still return 1 from end_doc. end_doc without start_doc should return 0. The device caps should equal the rounded millimetres. A wide solid rectangle outline rasterized from the PDF should have filled corners. The CUPS job path is harder to reach in tests and probably needs a stopped or rejecting test queue.